The code around the literal scan does not match the project's formatting style. The wrapping follows a narrower line limit than the formatter now uses, so running the formatter produces churn. The file should match formatter output, with no change in behaviour.

The `literalScan` declaration is split across two lines, with `reader` on its own continuation line. The image-suffix test inside the loop over `.png`, `.jpg`, `.jpeg`, `.gif` and `.tiff` wraps its `lower.compare(...)` call over two lines. Both layouts look like output for a shorter column limit than the one the formatter now applies. Re-running the formatter joins the signature onto one line and moves the `image ||` expression under an `image =` line, so the compare call fits on a single line.

This is whitespace only. The default `reader = nullptr`, the size guard that comes before `compare`, and the short-circuit on `image` all stay the same. I won't hand-tune the layout, since that would drift from the formatter again. Other files may need the same reformatting. No new test is needed, but the existing scan tests should still pass.